When a large file is opened, only a preview of its first bytes is shown, and that preview is cut as if the file were UTF-8. In Shift JIS and other multi-byte encodings, a trail byte can look like a UTF-8 lead byte. The cut then removes a whole valid character before the one the end really splits, so the preview silently loses text. The preview should drop only the character that the end of the bytes actually cuts. The fuzzer should also catch any preview that loses more than that.

Today loadTextFile runs trimIncompleteUTF8Tail on the preview bytes before any encoding is known. It then hands the trimmed bytes to decodeFileBytes with ByteTail::MayBeCut. For UTF-8 and Latin-1 that is harmless. For Shift JIS, a byte pair like 82 E9 (る) ends in E9, which UTF-8 reads as a three-byte lead. If the read ends on the next 82, the UTF-8 trim takes the E9 and the 82 together, so a complete る disappears along with the cut lead byte. Dropping the early trim is not an option, because detection relies on it: the existing test about a Latin-1 preview with an odd byte count shows the trim matters to which encoding is picked.

My plan is to keep the UTF-8 trim for detection and add a second step after it. If the trim actually removed bytes and the detected encoding is multi-byte but not UTF-8, I decode the untrimmed bytes again in that encoding with MayBeCut. That lets the encoding's own decoder drop only its cut character. If that decode throws a FileError, the UTF-8-trimmed result stays. I put this in a reusable decodePreviewBytes so the fuzzer can call the same path the loader uses.

In the fuzzer I add checkLoaderPreview. For non-UTF-8, non-Latin-1 previews it requires that the preview text equals the line-ending-normalised decode of the uncut bytes, and it ignores bytes whose end the encoding rejects outright. A loader test should build a Shift JIS file whose preview ends right after a lead byte. It should check that the text ends with exactly one る, both when the encoding is detected and when Shift JIS is forced.